Renaming a track's file from the session works, but all the logic lives inside Session::renameTrackFile: cleaning the name, keeping the extension, staying within the folder, checking path length, refusing to overwrite, and doing the move. Other places in the app that rename files need exactly the same rules and messages. Renaming should behave identically everywhere, with one shared implementation and no per-caller variations.

Right now renameTrackFile does everything itself. It runs the trimmed name through paths::sanitiseComponent with a 120-character cap and rejects an empty result. It builds the target in the parent folder with the original extension and returns true early if that target is the same file. It then rejects a target outside the folder, an over-long path, or a name that already exists, and finally calls moveFileTo. Each failure sets its own user-facing error. None of this depends on tracks, so I am moving it into a filesystem-level helper, fs::renameWithinFolder in core/fs/FileRename.h. The helper takes the file and the new name and returns the renamed file and the error. Session then needs only the FileRename include in place of SafePath.

Because the helper reports back the file it ended up with, Session must still tell a real rename apart from a no-op. If the full path it gets back equals the current one, Session returns true without reassigning track->file and without calling notifyTracksChanged, which matches what happens today. Otherwise it stores the new file and notifies. The helper should carry over the existing messages word for word. Tests should cover four cases: a same-name no-op, an empty sanitised name, a clash with an existing file, and a successful rename that updates track->file and fires one notification.